Reading an INI list is too slow when the count key is huge. A file claiming `Number=0x7fffffff` makes the list reader go back to the file once per entry, which is effectively a hang. The list should be built from a single pass over the file, whatever the count. Entries must still read exactly as single-string reads do.

As I understand the list reader, it takes the section's Number value and then fetches File1 up to FileN one at a time, probably through readString. Each of those calls scans the whole file again. With a count near 0x7fffffff and a file padded with thousands of other keys, that is far too much work. I want to parse the section once, gather its FileN keys into a lookup, and then fill the slots from that lookup. Keeping the per-key calls and only lowering the count would still scan the file once per slot.

The single pass must match readString exactly. Section and key names match without regard to case. The first of any duplicate key wins, so File1 stays "*.a" and not "*.dup". Quotes around a value are stripped. A missing index gives an empty string. The count still needs a ceiling, and the test expects the result to stop at 1000000 entries. A negative or non-numeric Number should return the caller's default list. The test should cover each of these cases.